The read-ahead of pictures can hand back a stale picture. It only reuses a picture if the file looks unchanged, but that check misses some cases. A file rewritten in place at the same size, with its modification time put back, still counts as unchanged. So does a file swapped at the path just before it is opened. In both cases the old pixels are shown. A picture read ahead should be reused only when the file at the path is exactly the one that was read, unchanged.

Today `Prefetch` keeps a private `Stamp` of device, inode, size and modification time in nanoseconds. `stampOf` takes it by stat-ing the path on the worker thread before the loader runs. `Take` compares it with a fresh `stampOf(path)`. There are two gaps. First, the stamp describes whatever the path named at stat time, and the loader opens the path later, so a file swapped between the two goes unnoticed. Second, the stamp ignores the status-change time, so rewriting a file and restoring its mtime leaves the stamp equal. The fix is to record the identity of the file actually read, taken with fstat on the descriptor before the first byte is read. It also has to include the status-change time. Files now get a shared `FileIdentity` with `IdentityOf(fd)` and `IdentityOf(path)`. The picture carries its identity, set by the loader, so `Prefetch` drops `Stamp`, `stampOf` and the `sys/types.h` include, and `Result` holds a `FileIdentity`.

An error has no picture to carry an identity, so for errors I keep the path identity taken before reading. An invalid identity equals nothing, itself included. A missing file, or a picture loaded from an empty path, is therefore always read again in `Take`, never reused. A test should rewrite the file at the same size with its mtime restored between `Request` and `Take`, and check that `Take` reads it again.